The print commands are tied to the main window. They take the whole window, reach into its panels for the selected graduate, the duplicate checkbox and the menu position, and keep their own copy of the last assembled print data. Only that one window can host them, a test has to build the full form to print anything, and a second view of a class cannot print at all. Printing should depend only on the class being printed, the templates and a few small things the hosting view provides. The print menu, previews, control lists, whole-class print and register should behave as they do today.

Right now PrintCommands holds a MainWindow& and parents itself and its PopupMenu1 menu to that window. To find the current graduate, whether "Распечатать дубликат" is checked, or where to drop the menu, it goes through the window into the graduate list panel. It also keeps state of its own: m_printData from the last assembly, and m_allControlLists, which is set while "Контрольные листы для всех выпускников" is running. Both are exposed through printData() and controlListAllMode(). So the object depends on the entire window and remembers results that belong to the class, not to the command.

The class data now sits in a ClassDocument, and ProjectCommands is being reworked the same way: a document, the app state, a parent widget and a Views struct of callbacks. I'll do the same here. The constructor will take the ClassDocument, the TemplateSet, a plain QWidget* parent for dialogs and the menu, and Views with currentRow (returning -1 when nothing is selected), walkTo (so the list selection follows a run), printDuplicate, printMenuPosition and preview. The preview dialog is expensive, so it is only built the first time it is asked for. Using callbacks instead of an interface class keeps this in line with ProjectCommands, and each MainWindow lambda is one or two lines. I'm not keeping a back-pointer to the window, because that is exactly the coupling I want to get rid of.

I'm dropping m_printData and m_allControlLists and their accessors. Whatever needs the assembled data should build it from printInputs(row). That function now takes a row, defaulting to -1 for the selected graduate, so a whole-class run can assemble for each graduate without moving the selection first. printControlLists becomes printRange(page, first, last, progressName, progressTitle). It prints graduates first through last on one device and calls walkTo for each. When progressName is non-empty it shows a progress box with "Отмена", so the run can be stopped between graduates. The control-list progress still kicks in from kControlListProgressFrom graduates on. The whole-class print probably goes through the same path, and actual sheet output moves into PrintRun, which also takes over finishing the device after a failure. That means the local finishQuietly helper can go.

Other things that have to change: MainWindow builds the Views and passes m_windows.preview(). The register flow moves into its own RegisterCommand, so the includes for the graduate list, subject list and register number dialog panels go away. The menu table gets an explicit MenuCommand for each item instead of guessing from the page, since N16 and N18 share PageKind::ControlList, and the captions get accelerators. Anything that called printData() or controlListAllMode() still needs to be found and switched to the document or to printInputs. Tests that used to build a MainWindow can instead construct PrintCommands with stub Views.

Edge cases to watch. currentRow returning -1 has to keep going through refuseEmptyList or the equivalent "nothing selected" handling. printInputs(-1) has to mean the selection, not row 0. Cancelling in the progress box has to close the device output, and the selection should stay on the last graduate that was printed. preview() must not be called until a preview is actually opened.

Tests should cover: with stub Views and a fake PrintDeviceFactory, the control list for the selected row prints one page for that graduate; printing all control lists calls walkTo once per graduate in order and shows progress only from the threshold up; cancelling stops between graduates; the print menu opens at the position printMenuPosition returns, and the duplicate flag from printDuplicate reaches the inputs.